The CLI's device errors are too generic. When no pedal is attached, it says only "No device found". When the pedal drops out partway through, for example during an upload, it says only that "the device is no longer connected". The messages should name the pedal by its serial number when it is lost. When nothing is found, they should say why, such as no FTDI USB bridge being attached, so users can fix the problem themselves.

In this command file, both BootloaderFailure and ConnectBootloader check transport.access().DeviceLoss() and turn the loss into text with LinkErrorText(*loss). That function knows only the loss itself, not which pedal the session opened. So it cannot say "the pedal with serial number VKTZ5001". The session does know which pedal it opened. I'll have the session produce the text through session.ErrorText(*loss) and drop the frontend include here. I'll make the same swap in the log command's polling loop. The list command gets a shared NoPedalFoundText() helper from cli/DeviceErrorText.h, so "nothing found" is worded the same everywhere.

The exit status stays kNoDevice in every case. Only the wording changes. The "Only 3000 of 4352 bytes reached the pedal." trailer on a cut-short upload still has to follow the loss text on the same single error line. The tests should check that the upload error starts with the serial-number sentence and still ends with the byte count. For every pedal command run without a pedal, they should check for exactly one error line that starts with "No pedal found: no FTDI USB bridge is attached".